The platform layer falls short in a few places. The executable's path is read into a fixed-size buffer, so a long install path can be cut short or refused. There is no portable way to read the machine's host name or the process environment. Child processes always join the caller's process group, so a child that starts helpers cannot be stopped as a whole. A child nobody waits for leaves a zombie unless the caller reaps it by hand. Callers need a full executable path of any length, the host name, the environment, children that run in their own process group or session and can be killed with everything they started, and a simple "reap it when it ends" option.

Today kp_exe_folder calls readlink on /proc/self/exe into a KP_PATH_MAX stack buffer, passing sizeof(buf) - 1. A longer target is silently truncated, and the folder derived from it would be wrong. I want a kp_exe_path that returns a malloc'd text. The link's length is unknown, so it starts at 256 bytes and doubles up to 1 << 20. It accepts the result only when n < size, because a result equal to the buffer size may be truncated. It keeps errno across the free on a readlink error and sets ENAMETOOLONG when it gives up. kp_exe_folder then builds on it, so there is one reader of the link. kp_host_name wraps gethostname. Because gethostname may truncate without terminating, the function treats strnlen(out, out_size) == out_size as a failure. It refuses a NULL buffer or out_size 0 up front. kp_environment simply exposes environ.

For process groups, kp_spawn_fds currently sets only POSIX_SPAWN_SETSIGDEF. Rather than add a parallel spawn path, I turn it into a thin call to kp_spawn_ex with flags 0. kp_spawn_ex adds POSIX_SPAWN_SETSID for KP_SPAWN_NEW_SESSION, or POSIX_SPAWN_SETPGROUP with pgroup 0 for KP_SPAWN_NEW_GROUP. A new session already makes its own group, so the session flag wins when both are given. kp_kill_group sends SIGKILL to -pid. It must reject pid <= 0, because kill(0) would hit the caller's own group. The detached reaping thread inside kp_open_with_default becomes kp_reap_later, so other callers can reuse it.

Tests should cover several cases. The executable path must be absolute and agree with kp_exe_folder. The host name call must fail on a one-byte buffer and succeed on a normal one. A new-session child should report its own session id. A group child that starts a grandchild must lose both to kp_kill_group. kp_kill_group(0) must return 0. A child given to kp_reap_later should not remain as a zombie.